Help topic handlers cannot report failure today. Whatever a `--help <topic>` handler does, the process always exits with status 0. A handler that hits a problem, such as bad extra arguments, should be able to make the program exit non-zero so scripts can detect it.

At present `runHelpTopic` looks up the handler with `findHelpTopic(argv[0])`, calls it, and then calls `std::exit(0)` unconditionally. The handler signature returns void, so nothing it does can change the exit status. Unknown topics already exit with 1 after printing the topic list. That path is fine and stays as it is.

I want the handler's own result to become the process exit code. So `HelpHandler` should return int, and `runHelpTopic` should exit with whatever the handler returns. I prefer this to having handlers call `std::exit` themselves, because it keeps exiting in one place. The two CRAM stubs in this file change to return 0, since printing the "none" notice is a success. The `HelpHandler` typedef and every other registered handler, probably in other files, need the same signature change, or this will not compile. A test should pin down two things: a known topic that succeeds exits 0, and a handler returning non-zero makes `--help <topic>` exit with that status.